Tests can only build a world of the default test generation. Some behaviour differs by generation: moving mesh groups with MeshgroupTransform works only in the long-standing line. A test needs to be able to pick the generation its world runs as, so both lines can be covered.

The test helper TestWorld takes only an add-on root and a frame length. Its constructor always sets the world options' generation from testGeneration(). Generation-dependent host code is now appearing: MeshgroupTransform is about to return false and do nothing under Current2024. So a fixture like TwoGroupVessel, which exercises group transforms, cannot force Legacy2016 whatever the suite's default is. I add a third constructor parameter, a std::optional<host::Generation> defaulting to std::nullopt. The constructor uses value_or(testGeneration()). Existing callers keep the old behaviour, and callers that care state the line explicitly.

I chose an optional over a plain Generation default because the default is the result of a function call. An optional keeps "no preference" distinct from any particular line. The header needs <optional>, and the definition has to change to match. Tests should check that TwoGroupVessel built with Legacy2016 moves groups. They should also check that under Current2024, MeshgroupTransform returns false while animations still pose the mesh.